When the station is stopped, a controller that has already answered "R" and stored the frame gets cut short instead of being reported finished. Its download did succeed, so it should be reported finished before its port stops. No port should be paused or restarted once a stop has begun.

Today Station::stop() calls stop() on every port straight away. It guards re-entry with m_stopping, sets it, then clears it at the end. A port whose sequencer is in the Stored state has the frame but has not yet had the tick that reports it finished, so it is stopped mid-way and told cut short. Instead I want stop() to skip ports in CommFlag::Stored and stop all the others. If any port was skipped, stop() rearms itself with a short single-shot timer and only sets m_stopped and emits changed() and stopped() once none remain. Polling keeps the change inside stop(). Having each port call back on finish would need new wiring.

Because a stop can now span several timer rounds, m_stopping has to stay true until the station is fully stopped. The early return then keys on m_stopped alone, so the timer can re-enter stop(). balance() must also return early while m_stopping is set, or it could resume a paused port during the wait. The header comments should say this. A test should bring one port to Stored, call stop(), and check that the station is not yet stopped after a short wait. After one tick it should be stopped, with events started, finished, stopped.